Backup files are named only by keyboard model and date, for example "Ferro-B1_261213.AL7". Several backups taken on the same day therefore differ only by a "(2)" suffix. The automatic backup taken just before a restore looks like any other backup. Users cannot tell when a file was made, or which file was the safety copy. Backup names should include the time to the minute, and the pre-restore backup should say so in its name.

Today BackupFileName::dated builds the name from the trimmed model name, with separators replaced, plus the date as yyMMdd and the all-data extension. forToday wraps that in unused(), which appends "(2)", "(3)" on collision. I am widening dated to take a QDateTime and an optional note, and formatting the stamp as "yyMMdd_HHmm". The note is appended after a space. forToday becomes forNow(dir, note). The "before restore" wording comes from one helper, beforeRestoreNote(), and it is not translated, so the file can be found by name in any language. unused() stays as the fallback for two backups in the same minute.

In this CLI test, the round-trip and restore-readback cases currently rebuild the expected name from QDate::currentDate(). Once the name has minutes, that comparison depends on the clock and can break if the minute rolls over between the backup and the assertion. Computing the expected name from the current time is therefore not an option. Instead, the round trip checks that exactly one backup file exists and that its name matches "^Ferro-B1_\d{6}_\d{4}\.AL7$". It then uses that name to read the saved bytes.

In restoreIsReadBack, I capture the "Ferro-B1_…_… before restore.AL7" name out of the error text with a regular expression. Then I check that the file exists in the directory. This pins down that the error output names the safety backup with its note, not just some dated file. The GUI backup page test and the file-name unit test need the same update. The unit test keeps a fixed time, 09:05, so it still checks exact strings, including zero-padding and the path-separator case.